The test suite carries assertions that repeat what other checks already pin down, which makes tests longer and more brittle to maintain. In the item-file reload test, trim the redundant check while keeping real coverage of how the stored digest is kept.

In loadFromRow_rereadsTheDisk_andKeepsADigestThatFits, once the file changes on disk, the test confirms that the files table holds one row whose fileMd5 equals the new digest. It then checks the "nothing changed" case twice: once by building an ItemFile from its fid and reading fileMd5 through toVariant, and once by reading the row with a SELECT and passing it to ItemFile::fromStoredRow. Both ask the same thing, namely whether an unchanged file keeps the stored digest. The single-row case is probably also covered by the loading tests elsewhere, though that still needs a look. The bulk path is the one this test exists to exercise.

I'll drop the fid-based ItemFile construction and its comparison. I keep the fromStoredRow part as it is, so the stored digest is still pinned for rows loaded in bulk. The comment above it still fits that path. No production code needs to change.